When I save a picture list and then open the file dialog again, it doesn't start in the folder I just used. When no folder is given, it opens in the working folder. That is the program's own folder when it's started from a menu, and nobody keeps lists there. File dialogs should open where the last file was chosen, and in the home folder the first time.

Today both TOpenDialog::Execute and TSaveDialog::Execute build the request with InitialDir as it stands. An empty InitialDir therefore goes to the responder empty, and the dialog falls back to the working folder. Nothing records where the user last picked a file. I'll keep the folder of the last chosen file in a static shared by every open and save dialog, so a list saved in one place can be opened from the same place. A per-instance member wouldn't do that, because the save and open dialogs are separate objects. Precedence will be an explicit InitialDir, then LastFolder, then QDir::homePath.

Building the request goes into one helper used by both Execute methods. Only a real choice should update the folder, so a cancelled or empty answer leaves it as it is. The folder is cut at the last slash, a file at the root gives "/", and a name with no slash changes nothing. A test should cover: home on first use, cancel changing nothing, open following save, the root case, and a named InitialDir winning. It also has to reset HOME and LastFolder afterwards.